At start-up, the day's backup copy of the registry begins at once. Its steps run on the window's event loop, so on a large registry they delay the first card and the first paint. The copy should begin a moment after the window is up.

Today startIfDue builds a DailyBackup and calls start(), which connects the timer to runStep and starts it with 0 ms. That means the first copy step is queued right behind the window's own start-up work. Those steps share the event loop with the window's waits on the store. A comment in startUp will say that at a million cards this holds up the first card and first paint by tens of milliseconds.

I'll give start and startIfDue an optional delay in milliseconds, defaulting to 0, and pass it straight to timer_->start. Existing callers and tests that rely on an immediate copy keep their behaviour, and startUp can pass a delay of about two seconds. The early returns stay the same: no DAT.db, or a copy already made, still returns null. The search index check gets the same treatment on its side. The window test should pin down two things: at around 300 ms, the backup folder holds no file yet, and the copy then appears within a generous timeout.